When a guest leaves the config exchange and starts its first round, all of its acknowledgements may have been lost. The host then keeps resending chunks that nobody answers, and it can never finish syncing. After the guest moves on, it should still acknowledge resends of the configuration it holds, so the host can complete.

Today MatchConfigSync answers a complete blob through its private send_acks. That sends one config ack per seat set in local_seats_, in seat order. The sync object lives only as long as the exchange, for instance inside exchange_cli_config, which lingers for kGuestLingerMs. After that, nothing answers the host's resends. If every ack was dropped, the host sits waiting with chunks of a generation the guest already holds. I want the first round's link to answer those resends. To do that it needs two things that outlive the sync object: what the guest acknowledged, and the same ack-sending logic.

So I am pulling the per-seat loop out into a free send_config_acks taking a Transport and a small ConfigReceipt of generation and FNV-1a-32 blob hash. send_acks can then delegate to it instead of keeping a duplicate loop. The receipt() accessor returns nothing on the host or before a valid config exists. The receipt gets threaded through exchange_cli_config and NetMatchArgs to the round. A test should check the edge cases. The receipt is empty before completion and on the host. It matches the host's generation and blob hash. Only chunks whose generation and hash both match get answered, once per local seat. Everything else still reaches the reader. A host-side link only passes datagrams through.